The objects code recovers concrete dispatch types such as CompositeDispatch from a plain IDispatch pointer with C++ dynamic_cast, so it depends on compiler RTTI. These type checks should go through one shared project mechanism and behave the same everywhere, including returning null for unrelated objects.

Today composite_of does a dynamic_cast from IDispatch to CompositeDispatch. It returns null when the object is not one of ours, for example a script-supplied dispatch or one of the collection adapters. Many callers rely on that null: the session, application, request and server helpers, and is_run_bound. Several of them chain composite_of with a second downcast. Because all of this depends on RTTI, I want every one of these checks to use the single known_cast helper from objects/type_cast.h. A static_cast would not do, because foreign objects really do reach these functions and must still be rejected.

composite_of is the root of most of these chains, so I change it together with every call site that builds on it. That way no mix of the two casting styles remains. Each file also needs the new include. A test should check that composite_of returns non-null for a real CompositeDispatch subclass, and null both for a foreign IDispatch and for a null pointer. It should also check that a chained cast to the wrong subclass, such as a session object asked for as ServerDispatch, yields null.